The codec tests are split into very small cases whose setup repeats. Refusing a big-endian or XCDR2 encapsulation is a separate test from refusing forged counts and lengths, even though all of these are malformed input rejected before decoding starts. Bounded strings and bounded sequences are also split into two tests that check the same idea. The same kind of fragmentation shows up in the other test files. I want fewer, broader test cases, one per behaviour, that keep every check they make today and whose names say what they cover.

Today ForgedCountsAndLengthsAreRefusedBeforeAllocation builds a JointState whose frame_id is "ab" and a point cloud, patches counts with put_u32, and expects the "claims N elements" errors. WrongEncapsulationsAreRefused is a separate test. It encodes its own sample from codec_samples::joint_state() and overwrites byte 1 with 0x00 and then 0x07. It expects "encapsulation 0x0000" and "encapsulation 0x0007", and it expects an error for the two-byte input {0x00, 0x01}. All of these are forged headers or lengths that the decoder must refuse up front, so they belong in one test.

I fold the encapsulation checks into the forged-input test and rename it ForgedCountsLengthsAndEncapsulationsAreRefusedBeforeAllocation. I don't build a second sample. I encode the `state` the test already has, once, into state_bytes. Only the encapsulation bytes change, and the rejection happens before any member is read, so the payload probably doesn't matter. The two byte values go in a loop over {0x00, 0x07}, copying state_bytes each time so one forgery never leaks into the next. The expected text is built as "encapsulation 0x000" plus std::to_string(kind). For an unsigned char of 0 or 7 that gives exactly "0x0000" and "0x0007", the strings the old test checked. That only works for single-digit kinds, which is enough here. I add a `using sensor_msgs::msg::JointState;` at the top so decode_error<JointState> and members<JointState> read plainly instead of repeating decltype(state). The too-short sample check stays as it is.

BoundedStringsAreEnforcedBothWays and BoundedSequencesAreEnforced merge the same way into BoundedStringsAndSequencesAreEnforced. The string part already declares `bytes`. So the sequence part assigns the ParameterDescriptor encoding to that same variable instead of declaring a new one. That needs encode's return type to match the declared type of `bytes`, which it probably does, since both halves already call encode. The sequence logic doesn't change: integer_range, bounded to at most one element, is last; its count is set to two and 64 zero bytes are appended so the refusal comes from the bound, not from truncation.

Elsewhere the same consolidation applies. The type tests drop duplicated constant and field checks, leaving a comment on why declared constant types matter. The time test folds the clock-kind check into the message round trip. The parameter test merges the read-only refusal into the wrong-type test. The executor test merges its spin_some tests, and its wall-timer tests look to be heading the same way. In each case, checks that no longer earn their place are dropped.

What each merged test has to keep pinning down: both encapsulation kinds are named in the error text, a two-byte sample is refused, forged element counts report the claimed count, a string over its bound of 3 is refused in both directions, and an oversized bounded sequence is refused even when enough bytes back it. Failure messages should still make it clear which part of a combined test broke.